The printed monthly time sheet does not show how payroll will pay the month. Wages staff need the "Lohnarten" breakdown (each payroll bucket with its hours, or days for day-counted buckets) to enter pay without recomputing. The PDF should show this section, matching what the spreadsheet export now shows, and leave it out when a month has no buckets.

In SheetPages::build, the page is a list of blocks. Each block has a height, two flags and a paint callback. After the balance block there is only the optional rounding note and the notes. The table already carries table_.buckets as pairs of name and value strings. They are probably formatted upstream in the order and form PayrollBuckets gives the spreadsheet, so the painter only lays them out. I add one block, and only when buckets is non-empty, so sheets without payroll data look the same as before. It is lh * (rows + 2) tall: one spare line above, a bold "Lohnarten" heading, then one line per bucket. The flags match the rounding note's block, false then true.

For alignment I measure every name and every value with QFontMetrics on the painter's device, so printer resolution is respected. The value column's right edge is set at the widest name plus two gaps plus the widest value, and each value is right-aligned to that edge. Fixed columns would clip long names. Tests should check that the block is absent when there are no buckets, that its height is right, and that values line up on the right.